When the patch's MD5 file keeps failing with a passable error, the update waits on it without limit. A server that answers 503 with a long Retry-After, or never recovers, leaves the update hanging. The retries should be bounded the same way the start-up files' retries already are. When the bound is reached, the update should end with a download error and leave the patch unapplied. It should keep the complete archive so that the next run can check it without downloading it again.

Today FetchChecksum loops forever on an Unavailable result. It pauses for whatever RetryBackoff gives back, and that follows the server's retryAfterMs, so a "Retry-After: 600" on every try keeps the update thread waiting. Only a stop request breaks the loop, and then the caller returns Stopped. The start-up files already have a bound through RetryBudget with kStartupRetryBudgetMs. I want the checksum fetch to use the same mechanism with a fresh budget of its own, so that time spent on the start-up files does not eat into it. When the budget refuses the next pause, because the tries are used up or the asked-for pause is longer than what is left, the fetch has to tell the caller. Returning nullopt alone is not enough, since nullopt already means "no such file, refused, or stopped". So I add an out flag, `unreachable`, and in UpdateThreadProc I fail with kDownloadError instead of carrying on without the check.

The archive stays where it is, complete. The next run should find it and only fetch the checksum. The test pins this down. The MD5 path answers 503 with retry_after=600, and the CLI run has 150 seconds to finish. It must exit 1 after exactly one request for the checksum, since the 600 s pause is longer than the budget. game.ver must be unchanged and Patch/Thaldris_0.1.0052.zip must exist. After a reset, the update succeeds, and no ended archive request sent any bytes.